In the skin editor layout, a section can show two controls with the same visible caption even though each one drives a different parameter. Users then cannot tell which knob does what. Each control label inside one section should be unique, and a test should catch any duplicate, naming where it sits in layout.txt.

The layout tests already walk the editor layout built by the renderer and check things such as whether section titles fit their bars. Nothing checks whether two captioned controls in the same section read the same. Captions probably come from the skin image rows, and a short or reused caption can end up on two different parameters within one section. I want a test that walks every Section node and keeps a caption-to-parameter map. It flags any caption seen twice and reports the layout.txt line, the section name, and both parameter names, so the fix is easy to find. Controls with no row, no visible label (label width of zero or less), or an empty caption get skipped, because they show no text.

Scoping this per section, not globally, is deliberate. The same caption in different sections is fine, since the section title tells the controls apart. I also require more than 300 checked controls, so a walk that silently matches nothing cannot pass. Any duplicate captions the test finds in the current skin data will need renaming in the skin files as well.